After running the address check in the index dialog, the "mismatches only" box is always ticked, even when the check couldn't read the postal data and has already reported that. The list then filters on results that don't exist. When the check fails, the box should stay unticked and the full list should show.

Right now OnCheckAddresses runs CheckBookAddresses and CheckBookBusinesses and then unconditionally sets the kIdMismatchOnly box to true. After that it calls FillList and only then enables the box according to book_.postalCheckDone. So if the check fails, the box ends up ticked but disabled. FillList, which probably reads the box state, may filter the list down to mismatches that were never computed. The user has already been told the data couldn't be read, so that restricted view tells them nothing and they can't switch it back.

I'll set the value and the enabled state from the same flag, postalCheckDone, and do both before FillList so the list reflects the final state. I'll fetch the control once and add a short comment explaining why the box follows the check result. A test should run a check with an unreadable postal data path and assert that the box is unticked and disabled and that the list shows all entries. On a successful check the box should be ticked, enabled, and filtering.